Several background reads in the admin window mislead the user when the database is slow or unreachable. Closing the journal or protocol window while its read waits for a lock leaves that query waiting on the server. A users read that started before a schema update can land after it and show roles the update has replaced. A failed or interrupted lookup for "edit user" is logged as a missing user. The database creation dialog blames missing rights when it simply could not connect. Each case should behave truthfully and be pinned down by tests against a real server.

The stuck-database tests already cover reads that wait for a table lock while the rest of the window stays responsive. They do not cover what happens when the window that owns such a read goes away. I want a table-driven test over the journal and the protocol window. It holds a lock on actionlogs or protocol_sessions, triggers the menu action, and confirms through LockWaiters that exactly one backend waits. Then it closes the window, once with close() and once with Escape, since both paths must behave the same. After that the waiter count on the server must be 0 while the lock is still held, so ending the read has to reach the server and not merely stop listening. Once WaitForLoad returns the grid must still be empty, because a late outcome must not fill a hidden window. No "[Except]" line may appear in the log. Reopening must then start a fresh read that shows all three seeded rows.

The users grid has a subtler race. A refresh can queue behind a lock, and a schema update from version 49, which gives every user a role, can queue behind the same lock. When the lock is released the read finishes first and its outcome arrives after the update. At that point it reflects the pre-update roles, which show as "—". I pin this by waiting until pg_stat_activity shows two lock waiters. After WaitForRun the window must report IsReadingUsers for the row, meaning it has started another read rather than trusting the stale one. After WaitForConnects the grid must show the role the database actually holds for old_timer, and the status cell must be 5. Rerunning the read fits better than patching the grid from the update's result, because the update itself does not tell the window what it wrote.

The edit-user lookup currently seems to fold every non-found outcome into "missing user", which is wrong for both of the other cases. The connector side probably separates them with kUserFound, kUserMissing and kUserReadFailed, plus an interrupted path that reports to no sink. In the window I test two cases. First, the session is terminated with pg_terminate_backend: exactly one log line must begin with the read-error text naming the user and the database, and it must carry a real reason after the prefix. Second, the server is paused through the PausingProxy and the entry is unticked while the lookup waits: nothing at all should be logged. I filter out the library's own "[SQL" lines and empty lines, since those arrive when their posts are delivered and are not the window's own message. In both cases the user dialog must stay closed.

For the creation dialog's rights check, the stuck-database test with a server that never answers currently expects the missing-rights sentence. That expectation itself documents the bug. It should instead expect the memo to start with the connection-error prefix for 127.0.0.1. Another test file covers the exact split between a refused port, a wrong password and a real lack of rights.

One edge case concerns the journal and protocol cases, which share one database. The lock is scoped, so each case releases it before the reopen check. The schema-update test needs the PsqlPath setting written first, because the update runs psql.

What these tests pin down is that the server-side wait ends, that stale outcomes are neither shown nor logged, and that every log line or memo keeps its reason. Timing alone cannot show any of these.